The image buttons only have 32-pixel pictures, so they look blurry or undersized on displays scaled to 125, 150 or 200 percent. The same pictures are wanted at sizes that fit those scales, so the buttons stay sharp on high-DPI screens.

Today the resource header defines four PNG button images, IDB_PNG_ADD, IDB_PNG_CLEAR, IDB_PNG_CONVERT and IDB_PNG_REMOVE, all 32 × 32 RGBA. The resource test checks only that size. Stretching a 32-pixel bitmap to 40, 48 or 64 pixels gives soft edges. I'd rather ship hand-made PNGs at each size than resample at run time. So each picture gets three more IDs, for 40, 48 and 64 pixels. The numbers follow on from 136 as 137 to 148, grouped by size, so they don't collide with the existing range.

The .rc file needs matching PNG entries. The drawing code has to choose an image by DPI; drawImageButtonAt takes the DPI, and the manifest probably needs to declare DPI awareness. The resource test should check that every ID loads and that its IHDR reports the intended width and height as 8-bit RGBA. The drawing test should compare pixels against a reference at each size.